The screen designer forgets where the last log download went and which device it came from. On every start the user has to browse to the folder again and retype the device address. The designer should keep both in the memory file and bring them back on the next start. On a first start the folder should be the working directory and the address empty. If the memory file came from another PC, the folder should fall back to the default like the other remembered folders, while the address is kept.

Today ScreenDesignerPanel derives only from wxPanel, mixinChip and mixinThreadApplier, so it owns nothing in the memory file and holds no log-download folder or host. Other windows already remember their folders through mixinMemoryOwner. The action result window, for example, keeps its latest_save_dir under its chip id. So the natural fit is to make the designer a memory owner too, under CHIP_ID_SCREEN_DESIGNER, declaring its two keys up front. I don't want to fold these keys into the main window's entry, because they belong to the designer.

The panel gets two strings with read accessors and overrides of PrepareAnnounceMemory and HandleResumeMemory. The folder is initialised from the current working directory, taken from std::filesystem::current_path with an error_code, converted from its u8string, and falling back to "." on error. On resume I accept the folder only if it is a non-empty string, so a blank or malformed entry leaves the working-directory default in place. The host is accepted whenever it is a string, because an empty address is a valid state meaning "never entered". Non-string values are ignored for both. The dialog that actually starts a log download still needs to write these fields back. I should check where that happens so it updates them.

The test should pin down three things. A first run writes the canonical working directory and an empty host under chip_screen_designer. Hand-edited values survive a second run unchanged. With a memory file from another PC, the folder comes back as "." while the host "h" survives. That last case probably depends on how the memory system decides which keys are folders to reset. I need to look at that rule to be sure the folder key is caught by it and the host key is not.